When a catalogue command that adds an exam to risks runs, and the risk the user picked is deleted by someone else before the run reaches it, the run lists nothing. In that case no results list comes up, so the user cannot tell whether the command ran at all. The command should still show its results list, empty, so the user can see that it ran and that nothing was affected.

Today the shared multi-target execution treats a run with no result rows like a cancelled one. It shows nothing and leaves the archive unchanged. That is right for some commands. For the "add risks" action in the catalogue (mnuAggiungiRischi) and for the duties wizard, silence is confusing when the picked record disappears between the picker and the run. The user accepts the picker and then sees no feedback at all. I want these commands to opt in to showing the empty results dialog, instead of changing the default for every command. That is why the shared execution gains a per-execution switch, MostraSenzaRisultati, that allows the empty list. Whether the user keeps or rejects the empty list, the archive must stay unchanged and no explicit transaction may be left open.

The catalogue test should create a risk and check it in the picker. Inside the picker callback it deletes that risk and commits, then accepts. A second dialog answer should capture the results list and confirm that it is empty. The test also pins the request count at the earlier count plus three. I assume that covers the exam-choice step, the risk picker and the empty results dialog. Which dialogs these are in order still needs a check against how the action runs.